The main menu test checks each icon against the same exercise catalogue the program builds the menu from, so it only proves the menu matches that table. If two icons swap places, windows, codes or instructions in the table, the test swaps with them and still passes. An extra icon would slip through too. The test should state the menu as it is meant to be, on its own terms: each icon's caption, position, the window it opens, and the code and instruction it writes there. It should also confirm there are no icons beyond the described ones.

Today `catalogue_data` makes one row per entry of `exerciseCatalogue` and passes only the index. `catalogue` then reads the icon name, caption, left/top, window, code and instruction back out of that same entry. It compares them with what the menu shows. Since the menu is very probably built from that table, every comparison is the table checked against itself. The test does prove that clicking opens a window and that the labels are written. It does not prove that the right icon sits in the right place with the right text.

I'll write the expected menu out literally as test data. That means seventeen rows, each tagged with the icon's object name (AniButton9, AniPushButton1 and so on). Each row gives the caption with its mnemonic ampersand where it has one, top and left in twips, the window name, the Label1 code and the Label2 instruction. The instructions repeat a lot, so I'll hold them in a few named strings. They are "finish", "answer", "either", "transform" and "preposition", which keeps the table readable. The preposition text has a double space before "y", and I'll copy it exactly as the window writes it. Codes end in a colon mostly but in a full stop for "3+4+7.", "10/5." and "10/6.", and I'll keep them that way. A clang-format off block keeps the rows aligned as columns.

The one awkward row is the construction window, zoa_prn3, behind AniButton12. It writes no code or instruction, so I'll give it empty strings. The test then branches on `code.isEmpty()` rather than on the catalogue's `exercise` field. For that window it checks that Command3 is disabled and skips the label comparison, as before. The icon is looked up with `QTest::currentDataTag()`, so the tag itself is the object name. The expected position still goes through `twips(left, top, 855, 1110).topLeft()`. The check that the icon has a non-null picture stays.

Checking the rows alone misses an icon added without being described. So each run also counts the menu's QToolButtons whose object name starts with "Ani" and requires 17. I'm assuming every menu icon follows that naming, as all seventeen listed do. The count could live in its own test function. Putting it in the data-driven one is cheap, though, and keeps the "these and no others" statement next to the list.

The catalogue itself is changing shape elsewhere. `exerciseCatalogue` becomes a function, and a row's icon is now a structure whose name sits in `icon.name`. `tabReadsTheIconsRowByRow` in this file still walks the catalogue to collect icons, so it has to call `exerciseCatalogue()` and use `row.icon.name`. That test stays driven by the table because it is about tab order, not content. The exercise-tables test is already being renamed to check that each icon opens the exercise of its row. Which exercise a drill window starts on is pinned there, not here, and the comment in `catalogue` says so.

What this test should pin down is the whole visible contract of the menu. That covers exactly seventeen Ani icons; each caption and twip position; the window each opens alongside "hatter"; Comenzar (Command1) enabled there; and the exact code and instruction in Label1 and Label2. Swapping any two of those between icons must now fail.